The spade and club suit symbols look wrong, especially at small sizes. The club's leaves look thin and read as separate blobs instead of one shape. The stem only starts partway down the symbol, so it does not join the body cleanly. Both symbols are built as loose collections of overlapping sub-shapes rather than single outlines. The spade and club should each be one solid, well-joined silhouette that stays legible when drawn small.

Right now `spade()` maps `heart()` through a flip-and-shift transform, appends `stem()` with `addPath`, and relies on `Qt::WindingFill` to fill the overlaps. `clover()` does the same with three ellipses of radius 0.215, a small 0.13 core and the stem. Both return paths whose subpaths just overlap. A plain fill hides that, but any outline or stroke draws every internal edge. The stem also begins at y = 0.1 with a narrow ±0.05 top, so it barely reaches into the body above it. With the current radii and centres the club leaves do not overlap one another, so at small sizes they separate visually.

I plan to merge the shapes with `QPainterPath::united` instead of `addPath`, so each symbol comes out as one outline and no longer depends on the fill rule. I'll also reshape the stem so it starts at y = 0.0 with a wider ±0.075 top, which makes it overlap whatever sits above it. For the club I'll grow the leaves to radius 0.235, pull their centres slightly inward and raise the core to 0.16. That gives real overlap, and the union then has no slivers or gaps. `united` runs a boolean op on every call, so I should check the result is cached and not rebuilt per paint. The stem change also alters the spade, so both need a visual check. A test could assert that each shape's path is one connected region with its bounds unchanged.